When the user asks for a full solve with a difficulty rating, only the solve itself runs as cancellable background work. The rating step runs afterwards on the calling thread, so while it works the window cannot respond and Cancel has no effect. The rating should be part of the same cancellable work as the solve. If the user cancels at any point, the stored difficulty should stay as it was. The level solve and the full solve also each repeat the same setup and teardown around the work, and that should be shared, not copied.

Today `solveAtLevel` and `solveAndRate` each do the same things by hand. They clear `drawEnabled`, turn the wait cursor on, and call `runThroughFrontend`, which resets `cancelRequest`, runs the closure through `frontend.runSolve` and turns a `SolveCancelled` into false. Then they turn the cursor off, rebuild `mainBoard` from itself, and set `drawEnabled` back to 1. In `solveAndRate` the closure covers only `solveFull`. The `rateDifficulty` call and the `state.difficulty` assignment happen after `runSolve` returns and only when it completed. So rating runs outside the worker, and the cancel flag cannot stop it.

I want two layers. The lower one, `runWithWaitCursor`, owns the cancel flag, the wait cursor, the `runSolve` call and the `SolveCancelled` catch, and returns whether the work completed. Its work returns a bool so a caller can report failure by itself, not only through cancellation. I keep it separate from drawing and rebuilding because a cursor-plus-cancel wrapper probably has uses that don't touch `mainBoard`. The upper one, `solveWithDrawingOff`, replaces `runThroughFrontend`. It turns drawing off and calls the lower layer. Then it rebuilds `mainBoard` from its own log whether or not the work completed, because the colour rules use its lattice as scratch space. It turns drawing back on last. Both public solvers reduce to one call. In `solveAndRate` I move the rating inside the closure, so a cancel during rating unwinds through the same catch.

Edge cases. If a cancel lands inside `rateDifficulty`, the exception comes before `state.difficulty` is assigned. The old difficulty stays, and the function returns `std::nullopt`. If `solveFull` reports a contradiction, the closure still sets `Difficulty::unsolvable()` and the caller gets the outcome as before. The cursor now goes off inside the helper, before the rebuild, which matches the old order. `cancelRequest` is reset both before and after the work, as it was.

`solveWithDrawingOff` sits above `runWithWaitCursor` but calls it, so I need to check that a declaration, probably in the header, comes before that use. I also need to confirm nothing else called `runThroughFrontend`. A test should cancel during the rating phase and check that `solveAndRate` returns `std::nullopt`, `difficulty` is unchanged, `drawEnabled` is back to 1 and the cursor is off. It should also check that a normal solve still sets the rated difficulty, and that a cancelled level solve returns `kCancelled` with the board rebuilt.